Several main-window behaviours are wrong or missing. Choosing Options or Report Setup while a value is half-typed loses it or reads it in the wrong units. Suggestions stay in inches after a switch to metric. Opening another engine keeps the old stage and the old suggestions. An engine opened at start-up skips the entry rules. A first start shows no welcome and only an empty graph. Message boxes raised in dialogs belong to the main window. Dates ignore the system's short format. I want each of these fixed and pinned by window-level tests that drive the real widgets.

Today `MainWindow::OpenOptions` and `OpenReportSetup` open their dialogs without first taking over the box being edited. If the user has typed 4.1 into the bore box and switches to metric, the typed text is never applied in inches. It gets lost, or it is read after the unit change as millimetres. The fix is to call `TakeOverEdit` before either dialog is built. I want a test that types into box 0 with real key clicks, triggers Options and picks metric. It should then check that the bore held is 4.1 in, that the box shows it as 104.1, and that the document counts as changed. The same test should type 88.9 into the stroke box, open Report Setup, and expect 3.5 in. That proves the value was taken in millimetres and held in inches.

For that I need a few helpers on the fixture. `Activate` makes the window the active one so it takes keyboard input. `TypeInto` focuses a box, switching to the second stage tab for boxes from 13 up, then selects all and types. `ChooseUnits` finds the visible `OptionsDialog`. Closed ones may still be waiting for deletion under `WA_DeleteOnClose`, so only a visible dialog counts. `SuggestionShown` reads a `suggestion_N` label.

The suggestion test reads the inch suggestion for box 20 after a stroke is typed. It then cycles through unit options 1, 2 and 0, expecting the inch value times 25.4 within rounding, and back to the first text in inches. Opening another engine should reset to the first stage and output page 0. Its suggestions must equal those of a fresh `EngineDocument` reading the same file, while review marks for boxes 0 to 12 stay.

The start-up test writes an engine with out-of-range bore, valve count and compression ratio, plus an exhaust valve diameter of 2 that is accepted as it is. After a restart it expects the clamped values, three beeps, boxes showing the clamped text, results computed from the clamped bore, and the document changed.

The first start needs a welcome in the engine view's instruction box. It should name the engine file and stay until a control shows its own help. That changes an existing expectation. `InstructionPanelShowsTheHelpTextOfTheShownView` runs on a fresh data root, so it must now expect text starting with "Welcome". A table test covers three cases: a real first start, a file that is not a configuration file, and an engine with no configuration beside it. Only the first case welcomes. The other two give exactly one warning. The graph's empty note must read `kNoCurveNote` until a curve is shown.

General help used to be restored only when the main tab strip took focus. Moving that into `ShowGeneralHelp`, reached through a `generalHelpWanted` view signal, lets the stage tabs, Approve All and the report tabs trigger it too. A test sends each one a focus event and checks all four views.

The remaining tests pin down smaller points. The `QtPrompter` box parent follows each modal dialog and falls back to the window. After the Report Setup range-order warning, the dialog stays active with focus back in the From box, so Escape still closes it and the ranges stay unchanged. Input 28 is read-only, takes no focus and uses the window colour as its base. The short date format follows the US, UK and German locales and parses back to the same day.